The report browser tests each repeat the same long preamble. Every test builds a demo home, runs the report for one or more months with checks off, opens the main window, activates it, and clicks the reports button to reach the browser. The accessibility and operator-guide tests carry the same boilerplate. Each copy can drift from the others, and the lines that matter to each test are buried under the preamble. I want that setup written once and shared. Each test should then say in one line which report periods it needs and go straight to the browser, with behaviour unchanged.

Today each browser test declares a DemoHome and calls home.report once per period with TEVRA.xlsx and --no-checks, asserting each returns 0. It then constructs a MainWindow on the home folder with the LB argument, shows it, processes events, calls AppActivate, clicks btnPorocila and takes form.reportBrowser(). Both tests in this file need April and May 2024, and the accessibility file's two tests need May alone. Every copy is identical apart from the list of periods, so the periods are the only parameter.

I'll write a small shared fixture, a BrowserSession, that takes a list of start and end dates and does the whole sequence in its constructor. It exposes the browser pointer and the main window, and it has to own the DemoHome and the MainWindow so they outlive the test body. The form has to be reachable because the accessibility tests use form.eIzhod and walk the main window's controls, so I'll hold it as a pointer the tests can dereference. A plain free function can't do this, since the home's folder and the window have to stay alive as long as the browser does. Including the new header instead of DemoHome.h in these tests keeps them from reaching into the checks directory.

One difference is that ASSERT_EQ on the report exit codes can't stop the test from inside a constructor. The helper should still signal a failed report, probably with ADD_FAILURE or EXPECT_EQ, and the callers' ASSERT_NE on the browser pointer remains the hard stop. The tests should behave exactly as before. The drill-down test still starts at Level::Reports with a visible browser, and the findings test still opens with Return on the grid. In the same spirit, I'm moving the duplicated ReportRowRef reading and the numbers grid setup in the sort dialog tests into shared helpers.